The DXF writer can put "-0.000000" into a file. Values are written with six decimals, but only an exact zero has its sign dropped, so a tiny negative value such as a radius of -4.9e-7 comes out as negative zero. Anything that rounds to zero at six places should be written as plain "0.000000". Every other real should match the project's own "%f" formatting exactly, so output stays stable and compares cleanly against reference files and outside readers.

Today DxfWriter::Real clears the value only when v == 0.0. It then formats finite values below 1e15 with std::to_chars in fixed notation at precision 6. A value like -4.9e-7 is not zero, so it reaches to_chars and rounds to "-0.000000". The existing check exists to avoid exactly that string, but it catches only true zeros. Rounding each value to six places first would also work. It is simpler to zero anything whose magnitude is below half a unit in the last printed place, so I change the check to std::fabs(v) < 5e-7. Values at or above that threshold still take the to_chars path unchanged. For example, -5.1e-7 should still come out as "-0.000001". Right at the threshold, the binary value of 5e-7 and to_chars' own rounding could disagree, so the test samples on both sides of it rather than on it.

The test should pin down the written form of a real in a real file. It writes a circle whose radius is v inside a block insert, finds the group code 40 after CIRCLE, and compares the next line. The expected text is "0.000000" when |v| < 5e-7, and otherwise KCFormatString with "%f" converted to UTF-8. The values cover zero, ±1, tiny values of both signs on each side of the threshold, 1e-300, values that round up, large magnitudes up to 1e14, and long fractions. Doing this locks the to_chars output to the formatter's "%f".